The test stack can make a store method fail or end OK without any message. It cannot make a unary call answer OK with a reply that is empty, meaning it lacks the record, while leaving the store untouched. That path is needed to check how services handle a store that says success but returns no record, for example roles created, updated or found without the role. Tests should be able to ask for this by name with `answer_empty(path, count)`.

Today `respond()` takes any queued fault for the path and finishes at once. It sends OK with no message when `without_message` is set, and the fault's status otherwise. A fault never reaches the code that builds a reply. So there is no way to send an empty reply message of the right output type. I'll add an `empty_reply` flag to `Fault`, defaulting to false so existing brace initialisers keep their meaning. When a fault is taken and has this flag, `respond()` goes on to the normal reply path instead of finishing early. It builds the reply from the prototype as usual but skips `service_->handler`, taking OK as the status, so the store is not touched and the reply stays default-constructed. Client-streaming methods still branch off before this point, so the new fault only covers unary and server-stream replies; the header should say unary.

`Stack::answer_empty` adds the fault with `{false, OK, true}`. The test should cover three things. Create and update through the role service succeed with no role when their store calls answer empty. The public FindRole does the same. An update whose lookup FindRole answers empty fails with INTERNAL and the message "Store answered without a role".